The file preview's version token is built only from the file's size and modification time. When something rewrites a file and then puts both back, as cp -p, rsync -t or touch -r do, the token stays the same. The editor then thinks the page still shows the current text and can save over a change it never saw. The token should move whenever the file's contents may have changed, even if size and modification time were restored. The metadata and the bytes a preview shows should also come from the same file, not from two separate lookups by path.

Right now `build_file_preview` calls `open_project_file`, which resolves the canonical path and runs `stat` on it. Then `read_head` opens that path again by name, with `O_NONBLOCK` so the read cannot block forever if the file was swapped for a pipe after the metadata check. `file_version` formats `st_size`, a colon, and `st_mtim` in nanoseconds. So the preview's size and token come from one lookup of the path, and its bytes from a second, later one.

The stale-token problem exists because the modification time can be set by users, while the change time cannot. `st_ctim` moves on every write and on every metadata change, and it cannot be set back. A tool that restores size and mtime still leaves a newer ctime behind. I'll add the change time as a third colon-separated field in nanoseconds. I'm adding it rather than replacing mtime, because the existing mtime field and its "before the Unix epoch" error stay as they are. A negative ctime is clamped to zero instead of becoming a second error path, since rejecting a file over its ctime would only be noise. Both times go through a small `nanoseconds_of` helper over `to_decimal`. Old two-part tokens held by open pages will never equal a three-part one, which is the right outcome: a reload, not a silent match.

For the two-lookup gap, I'll open the file once, beneath the root, and take the metadata from that open descriptor. The shared opener in project_files.hpp returns an attempt that carries an `open_error` errno and, on success, an opened file with its descriptor and metadata. `build_file_preview` turns `open_error` into the same "Could not open file:" message `read_head` used to produce. The preview logic becomes `preview_of_open_file(fd, metadata, relative_path)`, so the save path can probably reuse it on a descriptor it already holds and has locked. That means `ProjectFile` and the old `open_project_file` signature leave this header. `canonical_path` has to be exported from the paths module for the new opener, and the `save_file_text` comment now describes opening and locking. The save code itself and every other caller of the old `open_project_file` still need a look.

`read_head` now takes the descriptor and reads through `seams::read_at` at an explicit offset of `filled`. It doesn't depend on the descriptor's file position, and it keeps looping however short each read is. The seam also lets a test force short reads or errors. EINTR still retries, and a zero-length read still ends the loop at end of file. Whether the new opener keeps the non-blocking flag, and the not-regular-file check ("Only files can be previewed."), now rests on it, so I should confirm both there.

For tests, the version test should expect "5:1700000000123456789:" followed by the file's actual ctime. It should stay stable across two previews, give "5:7:…" after setting mtime to 0 and 7, and keep the epoch error for a negative mtime. A second test should write, set mtime, take the token, and wait until ctime has ticked; probing with a scratch file is enough, because the clock's resolution can be coarse. Then it should rewrite the same length, restore the same mtime, and assert that the token keeps its "5:1700000000000000005:" prefix but differs from before.

The existing refusal tests for non-files should keep passing unchanged, and that is worth confirming once the opener decides how it treats directories and special files.